When a clerk saves a goods type whose name or code holds an invisible control character, the refusal only says the field "含有不可见的控制字符". The clerk cannot see it, so cannot find it. The message should say which character it is and where.

Today the save check in this dialog refuses the text with the field caption ("名称" or "编号") plus one generic sentence. The guards around it are right: Saved stays false, focus goes back to the offending edit, and no row is added to aa_goodstype. Only the wording fails the clerk. So I keep the check and the focus handling as they are and change only the message. It should say which character, counted from 1, is refused and what it is. Familiar characters get a plain Chinese name, such as 换行符 for a newline or 制表符 for a tab. Anything else is described as "看不见的控制字符" with its code point, for example U+0000. The caption and the closing "请删除后再保存！" stay.

The same wording comes up in the other master-data dialogs, so they should all build the message in one shared place. Their tests change with this one. Batch edits should also carry the refusal text into their failure lines. The test here should pin two exact strings: a NUL as the 2nd character of the name, and a newline as the 2nd character of the code, "X\n01". It should also check that focus and the row count still hold.